In the profiles window, after a graph is drawn, the user can still change the data amount, scope, fund, ranges, past years' folders or statistics entry. The Graph box stays available, so the printed page can carry a graph drawn from different choices than the figures beside it. Once any of those choices changes, the kept graph should be dropped until it is drawn again.

Today ShowGraph keeps the last request in m_lastGraph and enables m_chkGraph. Nothing watches the controls whose values shape a drawing. So the user can draw a pie, switch from dollars to donors or edit a range, and still tick Graph. The report then prints the stale picture next to the new figures. I can't just compare against m_lastGraph, because the request alone doesn't capture everything. The data amount, scope, fund, graph combo index, criterion, and every From/To range and year box matter too. I'll record a snapshot of those as a string list when the graph is shown.

Every relevant radio toggle, combo index change and line-edit text change will call one handler. If a graph is kept and the current snapshot differs, the handler resets m_lastGraph, unticks the box and greys it out. Comparing against the snapshot matters because some signals fire without a real change. One example is a toggle pair where one button goes off and another goes on. Another is a programmatic reset that lands back on the drawn values. The test should make several kinds of change in turn: data amount, a range, scope, and donors again after scope clears it. After each change, the box must be off and disabled. After drawing again, the printed image must equal the render of what was actually drawn.